Opening or starting a new card goes through the undoable command machinery, but it is not really an undoable step. It wipes the history and resets the modified flag, and every other command has to carry hooks just for that one case. Open and new should be a plain document operation. Behaviour stays the same: nothing selected, unmodified, fresh history, relayout only on open.

Today ReplaceContentsCommand is a CardCommand whose apply swaps the page, clears the selection and renews the card id. Its revert swaps back and restores the selection, but that revert can never run, because CardDocument::apply sees clearsHistory() and drops the history instead of pushing the command. So the base class carries two virtuals, modifiedAfter() and clearsHistory(), that exist only for this one command. I'll delete the command and those virtuals. CardDocument::apply then always sets modified to 1 and pushes. A dedicated CardDocument::replaceContents will do the swap directly. A live item edit must be ended first, since apply used to commit it. Then it clears the selection, renews the card id, emits RedrawCard | RefillPanel | ContentsReplaced (plus Relayout when asked), resets modified and clears the history.

The callers in DocumentCommands and the existing test switch to the new call. PmrData::insertAfter, moveToHead and CardDocument::editingItem are being dropped as well; I still need to check that nothing else uses them. The test should keep pinning the order: the change signal comes before ModifiedChanged, the selection is empty, and nothing is left to undo. While here, the duplicated absorb logic in MoveItemCommand and EditItemCommand can share a helper.